In the test helper that checks a figure with no room left moves to the next page, the single-line `if` that guards the caption-position expectation is written without braces. Style checks or compilers may flag this form. The code should pass cleanly while the test still checks the same things.

Inside expectAFigureWithNoRoomLeftBeginsTheNextPage, the loop over words counts each caption occurrence per page. When the caption lands on page 2, it asserts that w.yMin is greater than boxBottomPoints, failing with "the third figure's caption is not below its box". That assertion sits as the bare body of an unbraced `if`. gtest's EXPECT_* macros expand into their own if/else structure, so using one as the unbraced body of another `if` probably triggers an ambiguous-else or dangling-else style warning. A braces-around-statements style rule would flag it too. Either one makes the build or lint step noisy.

The smallest fix is to put the expectation in its own braced block. I don't want to restructure the loop, for example by folding the page check into the `continue` condition, because that would change which words count toward captions. The condition, the message, the counting through ++captions[w.page], and the later EXPECT_EQ checks for two captions on page 1 and one on page 2 all stay exactly as they are. No new test is needed. The existing test should keep passing and should now compile without that warning.